When a new remote file list arrives, the remote tree gets a fresh model, and the view then sorts every folder into its current sort order. With large listings this makes each refresh slow. The new tree should already be in the order the view shows, so that setting it costs nothing extra.

Today updateRemoteTree builds a RemoteFilesTreeModel from the received list with only the window as parent, so its rows come in list order. The old model stays a child of the window because queued commands may still hold its items. When remoteTree->setModel runs, the view applies its sort indicator and sorts the whole tree, folder by folder. I could defer or suppress that sort, but then the view would show an order that disagrees with its header. The cleaner route is to build the model in the view's order from the start: the constructor gets a sort column and order, and I pass remoteTree->header()->sortIndicatorSection() and sortIndicatorOrder(). The view's first sort then finds the model already ordered.

The model side needs the matching constructor, with column -1 meaning list order. It must remember the order it was built in and order folders lazily. Name ordering must match QString::localeAwareCompare. The tests should pin that down across several locales, including C, and check that a model built in the view's order presents the same rows as a model sorted afterwards. Folders that are not shown should get ordered when first asked for.